A consumer reading decoded audio from the block buffer can only wait forever for the next block. If a decoder never produces output, or is still opening, nothing can bound that wait. Reads should be able to give up after a chosen time. Callers also need to tell a delivered block, end of data and a timeout apart.

Today ReadData calls WaitForBufferToBeFilled, which returns at once if endOfData_ is set and otherwise blocks on filled_.WaitLocked with no limit. ReadData then returns false with length 0 when fill_ is 0, and otherwise copies the block and returns true. A bool cannot carry a third outcome, so I am replacing it with a three-valued result: Block, EndOfData or TimedOut. Both calls take a milliseconds argument that defaults to kInfinite, so existing callers keep waiting without limit.

WaitForBufferToBeFilled returns false only when the wait on filled_ runs out. In that case I must not call Unlock or touch fill_. ReadData sets length to 0 first, so it is 0 on every path except a delivered block. The last block may be partial. DecodeEngine::Read has to forward the new result and the time, and callers that tested the bool, such as the test helper ReadToEnd, should compare against Block. Tests should check that EndOfData comes with length 0, and it would be good to also check that a short wait with no producer gives TimedOut.